The console host still bundles pager data and the page model with message output, so every command and helper reaches the pages through it. The host should only report, with the pages owned separately, and normalised settings must still match what convert saves.

Today LoadNormalised builds a QuietHost from the data and DisplayMode::Advanced, loads the file over its base, and calls host.ExchangeAllPages(Direction::Store). That relies on the host owning the page model and on LoadSettingsOverBase reaching the pages through it. The other commands are moving to a separate ModelPageSet beside a bare ConsoleHost. So I give this helper its own page set in Advanced mode and a QuietHost built with no arguments. I still need to check that QuietHost's constructor no longer passes data and a mode to its base.

With the pages split off, LoadSettingsOverBase only fills the data, so nothing loads the pages. Convert now loads them and then saves from them. To match it I load first and then store. A store alone would probably push page defaults back over the file. A test should check that the normalised data equals what convert writes for the same file and base.